When the reassembly pass decodes through a piece in order, the piece reader asks the device for one 8 KiB line at a time. On real media that means many small requests and slow progress. Sequential decoding should fetch larger runs of a piece per request. It must still give the same bytes, never read past the piece, and stop exactly at an unreadable sector.

Today, on a cache miss with no held-sector source, TPieceReader::Span issues one drive_.Read of kCacheSectors (16 sectors) for the current line. A decode going through a piece in order therefore costs one request per line. I want the reader to notice sequential access and batch it. I'll remember the line just past the last one read, in nextLine_. When the next miss lands exactly there, I read up to readAhead_ lines in one request. The batch is capped by what remains of the piece and by the cache slots that follow without wrapping. It stops early at a line the cache already holds whole. The extra slots are filled from whatever count the drive returned, so a short read at a bad sector leaves the later slots empty. readAhead_ defaults to 1 to keep line-by-line behaviour. When held_ is set I stay line by line, because those lines are served from elsewhere.

The callers in the reassembly pass need to opt in with a shared constant. The work-ahead reader, which has only 4 slots, needs more slots when there is no held source, or a run could not fit. A test should check four things. With read-ahead on, the bytes through Span must match line-by-line reading. BytesRead must stay within the piece's lines. The request count must drop. Finally, a bad sector mid-piece must still yield every byte before it and none after.